Inside a transaction, a DELETE that first locks and checks every row loses each row's lock as the cursor moves on. Another connection can then change a checked record before the engine deletes it by bookmark, so the WHERE may no longer hold. A record that was checked must stay locked until the transaction ends, so no update is lost.

Today the header declares LockCurrentRecord and the state for in-order changes, but nothing keeps a record's lock once the cursor leaves it unchanged. A lock taken by going to a record in read-write mode lasts only until the current record moves. oDeleteBookmarks then deletes by record number, trusting locks the first pass no longer holds. I want a hold that lasts for the transaction: a change with no field included. I defer it in front of the next go to and read so it costs no round trip. I add HoldPassedRecord, called at the start of LockCurrentRecord. I skip it on the roads that change every row they lock or that hold rows themselves: changesHeld_, changesInOrder_, batch_, or no open transaction.

If the buffer cannot be created, I set passedUnheld_. oDeleteBookmarks holds the last record, settles the deferred changes and checks their status and that flag. On any failure it declines with kDrmErrNotPushed, so each row is locked and checked again. The delete of what a filter finds also needs rework over held records: SelectionRecordNumbers and DeleteHeldSelection, which probably uses the new search-in-selection request. A test should have a second connection try to change a checked row between the two passes and find it still locked. It should also pin down the decline when a hold fails.